Opening a model is capped today only by counts: unit files loaded, items, shapes, and how deep blocks nest. A model can stay under all of them and still use so much memory that it swamps the machine, for example the same large unit referenced many times. An open should also stop once it has taken too much memory, with the usual one line on standard error, and keep what it has already read. By default the limit should follow the machine's physical memory. A benchmark that opens very large models on purpose needs a way to raise it for the whole process.

The LoadGuard budget holds unit_loads, items and shapes, checked in add_unit, add_items and add_shapes, and stop() reports the first reason. Memory is not watched at all, so a model can fit the counts and still grow without bound. I add memory_bytes to Budget, defaulting to default_open_memory(). That is half of physical memory, or a process-wide value set through set_default_open_memory, which the benchmark sets to the full physical size. The measure is kz::platform::memory_in_use() above a floor taken in begin(). The floor follows any lower reading down, because the previous model may free memory while the new one opens, and that freed memory makes room for it.

Reading memory costs a system call, so check_memory() reads it at most once every 2 ms, based on a steady_clock timestamp. add_items and add_shapes now return its result, which keeps one path for stopping. Counts alone miss some long stretches of work, so XView::KeepWorking also calls check_memory and returns false once the open is stopped. When it is not opening, or already stopped, check_memory just returns !stopped() without reading memory. The reported text is rounded up to whole MiB.

The fuzz harness sets its budget with brace initialisation and needs the fourth field, which I set to a hundredth of the default. The existing hostile-model test also uses brace initialisation, so it gets a very large memory value for the old cases. Its new case is a small model whose two units each refer to a 900-shape file under a 4 MiB budget. The test should check that the one line names "MiB of memory", that the open still returns 1, and probably that the files on disk stay unchanged.